The import's fit-quality test still allows as many wires through bodies, astray labels and pins apart as the import used to produce. The importer now does better, so the bounds should tighten to the new counts. Otherwise a regression could slip back in unnoticed.

The test StayAtWhatTheImportReaches runs faultsOver twice. It runs over kFixtures and, when OMBREX_NEED_SHARED_SAMPLES allows it, over kSamples. Each fault count is then checked against an upper bound with EXPECT_LE. The bounds work as a ratchet: they record what the import reaches and fail if it gets worse. The placement improvements in the other files lower several of these counts, but the current limits (6 and 33 for our fixtures, 9, 24 and 42 for the shared samples) would still pass if those gains were lost. So I'm lowering the bounds to the new results. For our fixtures, wires through bodies goes to 3 and pins apart to 32. For the shared samples, wires through bodies goes to 2, labels astray to 16 and pins apart to 29.

Glyph overlaps and text-over-drawing keep their bounds. Glyph overlaps stay at 0 in both sets, and text over drawing stays at 12 for our fixtures and 8 for the shared samples. I keep EXPECT_LE rather than switching to exact equality. That way a later improvement doesn't break the test; it just invites tightening the bound again. The shared-sample part only runs where those samples exist, so its numbers need checking on a machine that has them.